Streaming rows from the pruned search writes every row out in full, groupSize values each. Consecutive rows mostly share all but their last members, so the batches carry a lot of repetition. Batches should say only what changed from the row before, so that large runs stream less data. A receiver must still be able to rebuild the same rows in the same order.

Today a RowBatch holds whole rows one after another, and ExpectSameEveryWay never checks the streaming path at all. Elsewhere the batch is being reworked so that each row is told by the depth of its first changed member, followed by its members from that depth on, and each batch starts with a full row. The search marks the depth with changedFrom_. That depth can be at or before the real first difference, because a member may be re-chosen with the same value, and a row the conditions drop has to pass its changes on to the next row that is told. I'll decode rather than compare the raw told values, since that encoding is not unique.

So in the helper I run kPrunedSearch with streaming on and keptRowLimit 0, expand every batch through AppendRows, and record batch.groupSize. The test should pin three things. The found count matches plain. The expanded length is exactly found × groupSize. The expanded rows begin with plain.rows, which holds the kept rows, the first ones found.